The printer set-up ("Druckeinrichtung") only keeps the page orientation. The printer and paper size picked there are lost as soon as the dialog closes, so prints and previews ignore them. Every choice made in the set-up should hold for all prints and previews until the program ends.

Right now the FilePrintSetup command builds a throwaway QPrinter with the stored orientation and runs a QPrintDialog on it. If the user accepts, only pageLayout().orientation() is copied back into m_printOrientation. The view's OnFilePrint then makes a fresh HighResolution printer and sets just that orientation, so the chosen printer, paper size, colour mode and duplex are discarded. The fix is to keep one QPrinter alive on the app, as a mutable unique_ptr created lazily in GetPrintSetup and seeded from m_printOrientation. The set-up dialog edits that object, and ApplyPrintSetup copies its output format, printer name or output file name, colour, duplex and page layout onto each job's printer. I'd rather copy these settings than share the one printer object, because each job should still get its own printer. I'm also not sure QPrinter can be copied cleanly.

SetLandscape and GetPrintOrientation have to forward to the stored printer once it exists. Otherwise the two sources of orientation drift apart. The dialog is relabelled as a set-up: the page range and collate options are turned off and the OK text is set. A test should pin down that a paper size and printer chosen in the set-up show up on the printer in OnFilePrint, and that orientation set before the set-up is first opened still comes through.